The main window's public surface has grown into a grab-bag. It exposes its map controller, its scale, the current position and the legend panel. It also forwards the selection with its trees and models and hands out the toolbar and individual tree widgets, and most of these exist only so tests can reach inside. That blurs what other windows may rely on and what is merely a test hook. The window should keep a small production interface, and tests should reach its internals through clearly test-only entry points. The live map test should still check the same behaviour.

Right now the live map test calls MapViewController() to run JavaScript and to hook consoleMessage. It reads Scale(), SelectedTCDV() and CurrentPos() to confirm that a native zoomEnd/mouseMove call and the "SelectedLC:LC7" console message reached the window. It reads LegendPanel() to compare the operated and unused counter labels against the database sum and count. All of these are public members of TfrmMain, and the window is also being split into narrower roles: IMainWindow, ILiveState, IMonitorViews, IHostRequests and IMapLists. Selection state such as SelectedTCDV really belongs to the selection controller rather than the window. Widgets such as the legend belong to the built UI structure.

So I'm renaming the test-facing accessors so each one says what it is for. MapViewControllerForTest(), ScaleForTest() and CurrentPosForTest() replace the window-level getters. The selection is reached through SelectionForTest(), which returns the selection controller, and widgets through UiForTest(), which exposes the built widgets and actions, so the legend becomes UiForTest().Legend. I considered keeping the old forwarding getters alongside, but that would keep the wide surface I'm trying to shrink. Making the test a friend class would hide the dependency instead of naming it.

This file only needs call-site updates. The Js helper, the controller lookup in the scoped block, the WaitFor on scale and selected intersection, the position comparisons and the two legend label checks all switch to the new entry points. The expected values stay the same: 17, 7, "37.5", "127.25", and the oper and unused counts from SCS_M_TFDTOPERATE. The 20000 ms timeouts stay too. Other test files that used ToolBar(), LcTree(), TreePages(), SaModel(), SetSelection and similar need the same treatment. The window header must declare the ForTest accessors and drop the forwarders.

The test should keep pinning the same behaviour as before. A JavaScript call into the page must reach the window and update scale, selection and position. The window must answer by placing selMarker on LC7. The legend counters must match the database. No tiles may load without a tile server.